Screen-reader users cannot navigate the room screen, the main window, or the two numeric keypad windows. Many buttons, labels and text fields there have no object name and no accessible name, so assistive technology announces nothing useful. Every such control should be named.

The test class for the room screen covers layout and behaviour but not accessibility. Controls across the main window and the two keypad forms, reached through ClavierNumForm() and claviernumfmx(), probably have no accessible name, and some may lack an objectName too. A screen reader then reads them as unlabeled buttons or fields. The fix belongs in the widget setup code in the other files, where each button, label and line edit gets an objectName and an accessibleName. I still need to check where those widgets are built, including any created at runtime, such as per-table buttons.

Spot-checking a few widgets would not stop regressions, so I want a test that walks every child of those three windows after start(). It should skip anything that is not a QAbstractButton, QLabel or QLineEdit, since frames and containers need no names. For each remaining control it asserts a non-empty objectName, reporting the class name on failure, and a non-empty accessibleName, reporting the objectName. That pins down both naming rules for every control of those three kinds. The test needs QLabel and QLineEdit includes for the casts.